Scene conventions are spread across the code as bare literals. The material map names "GLOW", "DIFF" and "SPEC", the 30 fps frame rate and one-frame minimum time, the centimetre unit scale, the Euler rotation order and the curve tangent flag bit are all repeated by hand in the scene builder, writers and animation reader/checker. When one copy drifts, outputs quietly disagree. Each convention should be stated once and used from that single place.

In this COLLADA material writer, AddMaterial passes the map names "GLOW", "DIFF" and "SPEC" as string literals twice: once in the loop that adds sampler params, and again in the AddColourOrTexture calls for emission, diffuse and specular. Those names are really shared scene conventions, and other places repeat similar facts by hand. The document writer hardcodes "0.010000" meters and "30.000000" frame_rate. EndTime starts from 1.0 / 30.0. The curve reader and checker test `flags & 1`. ToDegrees sits loosely in the scene builder with its magic constant. I'm moving these into a scene/conventions.h header. I'll include it here and swap the literals for kMapGlow, kMapDiffuse and kMapSpecular. I prefer this to a local static array in the effect writer, because the scene builder and shader-map code probably use the same names and should share one definition.

The curve flag becomes kCurveTangents beside AnimationCurve, since it is format data rather than a scene convention. Scene's endTime default drops to 0, because EndTime now supplies the one-frame floor from kFrameSeconds. I still need to check that every path that builds a Scene goes through EndTime. The DAE text must stay byte-identical. A test should diff generated .dae files before and after, checking the effect sampler order and texture references, and that FormatF6 reproduces "0.010000" and "30.000000" exactly.